The thread benchmark that checks whether the engines pay an SSE transition penalty after a thread has used QtSql covers only the crossover simulation run. Other engines in the hot path, namely the vented box sweep, the step response and the refinement, can suffer the same dirty-upper-register slowdown, and nothing measures them. I want each of these timed in a fresh thread, once without and once after touching QtSql, so that the two figures of each pair can be compared and must agree within noise. The existing crossover figures should keep their benchmark name.

Today the file has a single benchmark, BM_SimulationRunThread. Its helper touchQtSql opens an SQLite database in a temporary directory, turns synchronous off, creates a table, inserts 50 rows, runs a LIKE query with ORDER BY and reads the results. Each benchmark iteration starts a std::thread that optionally calls that helper, then builds a DiagramModel and CrossoverSimulation and calls StartSimu 200 times on bench::secondOrderWoofer(). It reports seconds per run via SetIterationTime, with 20 iterations in microseconds and the argument named afterQtSql set to 0 or 1. This measures only the crossover engine, though the comment's claim, that every SSE instruction of the engines pays the penalty unless they clean the state on entry, applies to all of them.

I could copy the thread lambda three more times, once each for the vented sweep, step response and refinement. That would give four nearly identical bodies, each with its own construction of the engine and its own sample inputs. The sample inputs already live in other benchmark files, such as bench_networks.h for the crossovers and the woofer and vented box in the enclosure benchmark. So I am moving the workload definitions and the fresh-thread timing into a shared engine_timing module. It offers hotWorkloads(), an ordered list of the hot engines, and timeInFreshThread(work, runs, afterSql), which returns the seconds for one run. The sample fixtures move there as well: bench_networks.h becomes a thin layer over engine_timing::sampleCrossover and secondOrderWoofer, and the enclosure benchmark delegates to sampleBoxDriver and sampleVentedBox. Then each benchmark and the timing code build the same documents and cannot drift apart. The QtSql touch also moves into the shared code, and it has to stay inside the new thread, because the dirty register state belongs to each thread.

For registration, the BENCHMARK macro binds no extra arguments, and the four pairs need different run counts, iteration counts and units. Refinement is heavy, so one run per iteration and 10 iterations in milliseconds are enough. The step response takes 20 runs, 10 iterations, in milliseconds. The vented sweep uses 100 runs and 20 iterations in microseconds. The crossover keeps 200 runs and 20 iterations in microseconds. I am writing a small pair() helper around benchmark::RegisterBenchmark that passes the workload index and run count and applies the same ArgName, Arg(0) and Arg(1), UseManualTime chain each time. A static initializer in the anonymous namespace calls it four times. The first pair stays named BM_SimulationRunThread with the same arguments, so earlier results can still be compared.

One edge case matters here. The workload is chosen by an integer index into hotWorkloads(), so the registration order has to match that list, and I am saying so in a comment. Using .at() rather than [] means a wrong index throws instead of reading past the end. The workload is copied once, outside the timing loop, so only the thread's work is measured.

The header comment needs rewording to refer to the hot engines in general, to name the arguments afterQtSql:0 and afterQtSql:1, and to state plainly that the two figures of a pair must agree within noise. The includes for QtSql, QTemporaryDir, chrono and thread leave this file along with the code that used them.

As for checks, running the benchmark should give four pairs whose 0 and 1 figures are close. A larger gap on any engine means that engine lacks the state cleanup on entry. A unit test of the shared module could probably confirm that hotWorkloads() lists four workloads in the order the registration assumes, and that timeInFreshThread returns a positive time both with and without the QtSql touch.